Some chips number their pins contiguously but lack the top few pin numbers, or have analogue channels that start above zero. Today the compiler accepts constants naming those missing pins or low channels without complaint. They should be refused with a chip-specific message at compile time.

Right now NumberedPins describes pins only as a count with a single range_refusal, and analogue channels as 0 through last_channel with a channel_refusal. pin_constant rejects any value at or above count. adc_constant, when the constant is not a pin name, rejects values above last_channel. That leaves no way to say "pins from here up to count-1 don't exist on this part" or "channels begin at N." I'll add first_absent with absent_refusal, and first_channel with channel_below_refusal. Each refusal defaults to nullptr, and both numbers default to 0. With those defaults, existing chip tables that set neither field behave exactly as before. That is better than shrinking count, because the two cases need different messages.

Negative channel values should still fall to the unsigned comparison against last_channel, so the below check only applies to values of 0 or more. Pin names that map through adc_pins keep their table channel and return early. Tests should cover three things. First, a pin below first_absent is accepted and one at first_absent is refused. Second, a channel just below first_channel is refused. Third, chips that leave both refusals unset behave exactly as they do now.